Compiling a long route is slow when mountain stretches and gradients are spread over many cells, because each cell is written and journaled on its own. Such fills should cost far less, while the journal still records exactly the same writes, in the same order, with the same failures.

Today memo_montagna loops from da to a. For each cell it calls scrivi_cella to set the montagna class, and when con_segni is set it also writes a marker into tipo on every kPassoSegniMontagna-th cell that is still kLibero. riempi_pendenze does the same kind of thing for gradients with a do/while over scrivi_cella. On long routes each of those writes is handled by the journal one at a time, which is probably where the time goes. The model is getting riempi_celle, which takes a whole range da to a − 1 and hands the journal the span in one call. Its contract is that the result matches one scrivi_cella per cell going upward, and it fails at the same first bad cell. So in memo_montagna I fill the class in a single call over da to a + 1. I return early when con_segni is false, and I keep the loop only for the markers.

The order of writes changes: all class writes come first, then the markers. The journal orders a cell's fields in its own order whatever order they came in, so the recorded account should be unchanged. I will note that in a comment. When da is past a, riempi_celle simply returns, which matches the old empty loop. Tests should check that a fill given as a range and the same fill made a cell at a time give the same writes, reached cells, owners and failure.